The graphics objects (TFont, TPen, TBrush) each spell out the same compare-assign-notify sequence in every property setter. The canvas also repeats code: Polygon and Polyline convert TPoint arrays to a Qt polygon twice, and Arc and Pie compute start and span angles twice. This duplication makes it easy for one copy to drift, for example a setter that forgets to skip notification on an unchanged value, or an arc that wraps its angles differently from a pie. I want this consolidated so each behaviour lives in one place. Drawing output and change notifications must stay exactly as they are now.

Right now every simple setter on TFont (SetHeight, SetStyle, SetColor, SetCharset, SetPitch), on TPen (SetColor, SetWidth, SetStyle, SetMode) and TBrush::SetStyle does the same thing. It returns early if the new value equals the field. Otherwise it stores the value and calls Changed(). That is ten copies of three lines. On the canvas side, Polygon and Polyline each build a QPolygon by looping from 0 through lastIndex inclusive. Arc and Pie each call AngleOf for both points, take the difference, add 360 when the span is not positive, and scale both angles by 16 for QPainter.

For the setters, the natural place for shared logic is TGraphicsObject, which already owns the protected Changed(). I'll add a protected template, SetField(field, value), that does the equality check, the assignment and the notification. A template over T keeps each setter a one-liner regardless of type, whether int, TColor or the style and pitch enums. Some setters are not plain field copies, and they stay hand-written. TFont::SetName stays as it is. TBrush::SetColor also flips a bsClear style to bsSolid, so it doesn't fit the pattern. TFont::SetSize already goes through SetHeight, so it picks up the shared path automatically. One detail matters here: template deduction needs field and value to be the same T. The parameter types already match the member types, so this should deduce cleanly. I still need to confirm that TFontStyles has operator== and is copy-assignable. It was already compared and assigned that way, so it probably is.

For the canvas, I'll put a ToQPolygon(points, lastIndex) helper next to MakeBrush. It keeps the inclusive upper bound. The callers still guard lastIndex < 0 themselves before calling it, so the helper never sees that case. Polyline must keep updating penPos_ to points[lastIndex] after the painter scope closes, and that line is untouched.

For the angles, I'll add ArcAngles in the same anonymous namespace as AngleOf. It returns a pair of start and span already converted to sixteenths of a degree. The integer truncation of a1 * 16 and span * 16 stays identical. The rule that a zero or negative span becomes a full or wrapped counter-clockwise sweep also stays identical, so coincident start and end points still draw the full ellipse. Arc and Pie unpack the pair with structured bindings and keep their own antialiasing hint and draw call. Chord, if it exists elsewhere and computes angles the same way, probably deserves a look too. I'll leave it alone unless it matches this pattern exactly.

I considered a macro for the setters, or a generic property class wrapping each field. Both are heavier than needed. A protected member template keeps the fields as plain members and keeps Changed() encapsulated. It also gives any future subclass the same helper.

Tests should pin down observable behaviour. Setting each property to its current value must not fire OnChange. Setting it to a new value must fire exactly once and update the getter. SetSize must round-trip through height at a given ppi_. TBrush::SetColor must still switch bsClear to bsSolid. For drawing, a polygon and a polyline with a single point, and with several points, should render as before, and penPos_ should land on the last point. Arc and Pie cases where the end angle is less than, equal to, or greater than the start angle should produce the same pixels as before.